Facts about each table level are scattered across the code as hand-written comparisons and switches. One switch maps levels to the dataset's format numbers 3, 4, 7, 25 and 30, and a helper maps them back. Another picks 512 or FoxPro's default memo block size. Elsewhere the code compares a level against Visual FoxPro to decide null flags, or against dBase III to decide memo style. Every new level or rule means finding all of these places. I want each level's meaning declared once and asked for by name, so the dataset and the file code cannot drift apart.

In the dataset code, SetFormatLevelFromFile switches over DbfFile_->Level to set FormatLevel_: flDBase3 gives 3, flDBase4 gives 4, flDBase7 gives 7, flFoxPro gives 25 and flVisualFoxPro gives 30. An anonymous-namespace LevelOfFormat does the reverse mapping and falls back to flDBase4. NewMemoBlockSize returns FoxPro::kDefaultBlockSize for FoxPro layouts and 512 otherwise. WriteTableFromDefs turns on null support with `Level == flVisualFoxPro`. The file side repeats the same facts. CreateTableFile has its own block-size ternary, MemoExtension asks FoxProLayout(), OpenMemoFile compares against flDBase3, and LoadStructure hard-codes which earlier layout each FoxPro version byte falls back to. These are the same facts kept by hand in several places.

I am moving those facts into two places. The header bytes' facts go into TDbfLayout: memo extension, new memo block size, and whether the level 7 field-properties area exists. The level's meaning goes into a TLevelTraits table: format number, memo mark, dBase III memo style, null flags, backlink and so on. The split matters because a FoxPro table can be read in an older layout while keeping its FoxPro level. Questions about bytes must therefore go to the layout, and questions about the level to the traits. In the dataset, FormatLevel_ comes from Traits().FormatLevel. The null decision reads Traits().NullFlags. Both WriteStructure calls take LayoutOf(DbfFile_->Level).MemoBlockSize, which I give as 64 for the FoxPro layout and 512 by default. The local LevelOfFormat and NewMemoBlockSize go away, and LevelOfFormat moves next to the level table. I keep the new-table size taken from LayoutOf(level), not from the layout a file was read in, because a new table is always written in its level's own layout.

Edge cases. The old switch left FormatLevel_ untouched when it met an unknown level. The traits lookup instead falls back to the dBase IV row, so an out-of-range level now yields 4. LevelTraits indexes its table by the enum value, so I need a static_assert that the rows follow enum order. The FoxPro rows keep dBase IV answers for the memo mark and .dbt style, because older-layout FoxPro tables are read that way. LevelOfFormat must still return flDBase4 for unknown numbers. The 64 for a new .fpt only keeps today's value if FoxPro::kDefaultBlockSize is 64, which I need to confirm in the FoxPro header.

Tests should check the following:
- Each level round-trips through FormatLevel and LevelOfFormat, and an unknown number gives flDBase4.
- New FoxPro and Visual FoxPro tables get a .fpt with the same block size as before, and dBase tables get a 512-byte .dbt.
- Only Visual FoxPro tables get _NullFlags.
- FoxPro files with version bytes 0xFB, 0x30 and 0xF5 written in the older layouts still open.